A burn-in run with nobody at the console gives nothing to report on. Log records go only to the log file, and only when logging is switched on. The run also keeps no record of how many tests actually started or how many bytes the disks returned wrong. A caller such as a script therefore cannot see progress or decide pass or fail. Each log record should also be passed on as a single line, for example to standard error, whether or not file logging is on. The run should also keep totals for tests started and disk mismatches, and a new run should clear them.

Today `writeLogRecord` returns at once unless `state().logSwitch` is `kOn`, so a record that is not written to the file goes nowhere. `runAllSelected` runs each selected block through a `selected` lambda and counts nothing. `clearErrorCount` resets only `errorCount` and `logRecordLost`. An unattended caller that wants a verdict has neither a stream of records nor totals to read.

For the records, I add an optional callback held in a function-local static `std::function`, plus a setter `echoLogRecords`. Passing an empty function turns the echo off. The controller does not write to standard error itself. It hands over one line of date, time of day, `logMessage` and the elapsed text, and the caller decides where that line goes. The echo has to run before the `logSwitch` check. Otherwise a run with file logging off, which is the likely unattended setup, would report nothing. I build the line from the same pieces the file record uses so the two stay comparable. Whether the file record's exact layout matches still needs a look.

For the totals, `RunState` gets `testsRun` and `mismatches`, and `clearErrorCount` zeroes both along with the other counters. Its header comment should then mention the totals. I replace the `selected` lambda with a `block` helper that checks selection and an optional "runs here" condition, increments `testsRun`, and calls the test. This keeps the count tied to tests that really start. Graphics on a "MONO" adapter is not counted, matching the existing skip. The disk test is now also gated on a new `anyDriveSelected()`. A selected disk test with no drive no longer runs or counts, so "disk selected" cannot pass as a test that ran. If nothing else in that pass polls a key, the existing `stepKeyPolls` guard still ends the loop. `mismatches` has to be incremented where the disk test compares data back, and that place still needs a look.

Reading a configuration file without the error dialog is also needed for a run without a person. So I split `loadConfiguration`'s file reading into `readConfiguration`, which takes a path and returns success. `loadConfiguration` keeps showing its error message when the read fails.

Tests should check several things. The echo receives a line when `logSwitch` is off, and an empty function stops the echo. `testsRun` counts only blocks that ran, leaving out graphics on "MONO" and the disk test with no drive. `clearErrorCount` zeroes both totals. `readConfiguration` returns false on a missing or short file without showing any dialog.